When the English-to-French rows are built from the reverse dictionary, "turn over" is led by "opération de caisse", a noun that fra-eng lists under "turn over" because it writes "turnover" as two words. The row's own verb, "renverser", drops behind it. This happens because the noun phrase ranks by its commoner words. A phrase made only of verbs should be translated by a verb first. The filled-in noun should stay in the row, but behind the row's own verb. Rows for single words, and rows whose own translations already include a noun, should keep their current order.

In addReverseTranslations, a French phrase filled in from the fra-eng direction gets ranked by its words. "Opération de caisse" ranks well because even its rarest word, "caisse", is common, so it beats the row's own "renverser" and goes first. There is already a step that moves a cheap noun to the front for certain rows, keyed on partOfSpeech and givesFirst. Nothing does the opposite for an English phrase that is really a verb.

I'll add a step after that reordering. It applies only when a partOfSpeech callback is given, the headword is a phrase, and the first candidate is a filled-in noun (not own). It then looks for an own candidate tagged 'v'. If one exists, and no own candidate is tagged 'n', that verb moves to the front. I considered changing the rank of phrases in general, but that would disturb the "ranks a phrase's phrases by their own merit" behaviour. The issue is narrow: a compound noun written apart. Single-word rows stay out of scope, since a word like "hunt" is often both a noun and a verb, and "chasse" leading "chasser" there is fine. The ownNoun guard covers rows such as "renverser, retournement", where the row itself offers a noun, so the filled-in noun can keep its place. Without a partOfSpeech callback, nothing changes.

The test should build a small fra-eng set and a rank table where "de", "opération" and "caisse" are common, plus a part function marking "renverser" and "chasser" as verbs. With parts, "turn over" should give "renverser" then "opération de caisse". Without parts, the noun should still lead. With an own noun, the noun should still lead. For "hunt", the order should stay "chasse", "chasser".